The memory benchmark is still written against the old headers and the old plug-in conventions. The Susie pieces now live in their own area and file reading in an I/O area. Model readers report success as a plain yes or no instead of an integer where zero meant success. This benchmark must build again and count faces correctly. Results from the native GetPicture call should also be checked by name, not against a bare zero.

This benchmark includes file_bytes.h and susie_api.h from core/frame, and picture_block.h from core/render. Those headers now sit in core/io and core/susie, so I repoint the includes and sort them. FacesFromBytes and FacesFromMappedFile treat a reader result equal to 0 as success. The readers now return a bool, where true means it worked, so that test is inverted: a successful read would report zero faces and a failed one would report the size of an empty model. Both helpers must count faces only when the read returns true. I don't want to keep a comparison against 0 and wrap the reader, because that would hide the new meaning.

NativeGetPicture calls the plug-in's exported GetPicture through dlsym. That still returns a Susie integer code, so here a comparison stays correct. I compare against kSusieSuccess, as the other tools and tests now do, instead of a literal 0. Blocks are freed only on success; on failure the handles are probably left null. Other callers of the readers, such as test support and the inspect tool, need the same bool reading. A test should confirm that a valid model yields a nonzero face count through both the byte path and the mapped-file path.